Zone position and size changes sometimes never reach the document. A field only counts as edited while it holds keyboard focus, so a value changed with the spin arrows or the mouse wheel without focusing the field first is shown but not stored. Merely entering a field also marks the zone as changed even when nothing is altered. I want every change the operator makes to a position or size field stored, and nothing the program sets while filling the sheets. Only the sheet that matches the zone's kind should ever write to that zone.

Today an EditingGate watches all the geometry spin boxes. Its enter handler sets both `m_edit.editing` and `m_edit.changed`, and its exit handler clears `editing`. `AreaGeometryFieldChange` stores a value only when `(m_edit.editing || finishing) && !m_edit.loading`. So whether a change is stored depends on focus, not on who made it. A spin arrow click or a wheel turn on an unfocused field changes the value, runs the handler, places the image, and is never written. Entering a field sets `changed` even if the operator leaves it alone. The property sheets use the same pattern: their `RowChange` requires `editing` or finishing, and check boxes had to fake the gate with an EditingScope.

The cleaner rule is to look at the source of the change. The program fills controls. The operator changes them. So I drop `editing` from EditContext and the gate entirely, and treat every control change as the operator's unless `loading` is set. That makes `loading` reliable only if every filler sets it. `SetAreaProper` and `SetAreaInputVaild` adjust ranges and values on the geometry fields. A new range can clamp a value and emit a change, and until now only the closed gate kept those from being stored. Both functions need a LoadingScope on `m_edit.loading` for their whole body. `SetAreaInputVaild` returns early for an invalid screen, so the scope belongs after that check.

The colour pickers are a separate trap. `setColorModel` refills the list, and the refill selects the first item. That is not the operator's choice, but it emits a change that would now be stored. The loading scope probably covers this too, but I block the pickers' signals around the call as well. A sheet shows its object's colours when it is filled, so nothing from the refill should run a handler at all.

The zone sheets each own geometry fields, and all of them act on the same current zone in `m_edit`. Once focus no longer gates storing, a change on a sheet that does not match the zone's kind could write to the zone. So before writing I read `Area_type` and store only when `IsAreaKind(type)` and `SheetOfAreaType(type) == sheet`. The zone sheets get the same check through `targetIsEdited`. The store call itself runs under a `QScopedValueRollback` on a new `m_geometryStoring`. That probably lets the store's change notification tell that a field is writing its own value, so the field is not reloaded while the operator works in it. I still need to check that consumer. The image placement through `ModiAreaLocateProper` still runs on every change, as before.

The wait-for-typing rule for numbers below the minimum loses its `editing` condition. It now keys only on `!finishing && e->hasFocus()` and the number test. Typing "1" on the way to "10" with a border of 2 still waits because the field has focus, and leaving the field still corrects it through the finishing path. In the zone sheet, `changed` moves from focus entry to `RowChange` and is set only when not loading. The file list no longer needs to be watched.

Tests should cover the following. A spin arrow change on an unfocused geometry field is stored. Calling `SetAreaProper` or `SetAreaInputVaild` with ranges that clamp values stores nothing. A colour picker refill stores nothing. A change on a sheet of another kind leaves the zone untouched. A below-minimum value typed in a focused field waits, then is corrected and stored when the field is left. Focusing a field and leaving it unchanged does not mark the zone changed.